When an archive entry's compressed data is damaged, extraction should report that entry, skip it, and carry on with the rest. This is what the extract command's own description promises. Today a damaged block-sorting stream stops the whole process instead, so later entries are never extracted and the combined exit status is lost. The messages are also too vague: extract only says "damaged entry" and test says "CRC or data check failed", without giving the actual reason. I want each damaged entry named with its real cause, and each message printed on its own line rather than behind the progress bar.

Right now `runExtract` and `runTest` call `reportCodecFaultsFor` before opening the archive, and the build verb does the same. That installs a process-wide hook, `presentCodecFault`, which takes the second line of the codec's fault report and wipes the bar line with a raw escape sequence. It prints "damaged data (...)" against the archive as a whole. Going by its own header comment, the fault is fatal and ends the process. So although `extractOne` has a path that checks `!bytes || archive.error` and says "damaged entry, not written", a broken block-sorting stream never reaches it. The run dies mid-loop, and the rest of the entries and the status accumulated with `std::max` are lost.

I'd rather not patch the hook. It is global state: verb and archive name sit in file-level statics. It also cannot know which entry failed or let the loop continue. The fault's reason should travel with the `TResFile` error, so the caller can turn it into "damaged (REASON)" for the specific entry. Extract and test then share one helper for that text instead of two different hard-coded phrases. I'll drop `reportFailure` in favour of a diagnostic routine that clears a drawn progress bar before printing. The bar gets a `clear` method so the escape-sequence logic lives in one place, and the next refresh redraws it. Exit codes become a typed status, with one helper choosing the worse of two, so severity is ordered in one place and not by comparing raw ints. The numbers 1 and 2 become `kExitDamaged` and `kExitUsage` throughout `openArchive` and the verbs.

Edge cases to keep: a name that leaves the destination folder is still refused with `kExitDamaged`. A requested name missing from the archive is still `kExitUsage`. That should probably still outrank a damaged entry, as `std::max` did, so I need to check that the "worse" helper keeps that order. The test verb only ever sets `kExitDamaged` in its loop, so plain assignment is enough there. The summary line must still print only when nothing failed. Several damaged entries should each get their own line.

Other work goes beyond this file. The codec's fatal-fault path and `TResFile` need a look, so that a damaged stream sets the archive's error and keeps a reason instead of ending the process. The build verb loses its `reportCodecFaultsFor` call, and `RunBuild` still returns `int`, which I should check against the new type. A test should build an archive with one corrupted block-sorting entry between good ones. Extract should write the good ones and not the bad one. It should print a line with the entry name and "damaged (" plus a reason, and exit with `kExitDamaged`. Adding a missing name to the same run should raise the exit to `kExitUsage`.